When a date-formatted cell is written and then read back, the reader returns only the raw serial number (40640 for 2011-04-07). It should return an actual date/time value, so that callers get the date they wrote without converting serial days themselves.

Right now the reader hands back a date cell as a plain number. In exportReadBack, cell (1, 2) under the "日期" header gives 40640.0, and TestSheet::writtenCellsReadBack checks the same serial value for its date column. Both tests therefore lock in the raw serial day instead of a date. The cell's number format probably already marks it as a date, but the read path seems to skip that when it builds the QVariant. I still need to check how styles and number formats reach the reader and where it can tell date formats from ordinary numeric ones.

The reader should turn the serial into a QDateTime whenever the cell's format is a date. Guessing from the value alone would be wrong, because the plain number 5.0 in column 1 has to stay a double. There are edge cases to handle: the epoch base, the phantom 1900 leap day, and a possible fractional time part. The tests should pin 2011-04-07 at midnight as a QDateTime. The neighbouring numeric cells, like 12.5 and 5.0, must keep returning doubles.